When I type a new figure into a cell of the work schedule grid and save with the keyboard shortcut without leaving the cell, the figure is lost. What gets saved is the value the cell had before I started typing. The title then claims there is nothing left to save, and reopening the file shows the old figure. The same thing probably happens when exporting or closing from the keyboard. Whatever is typed in the focused control should count as entered whenever the proposal is saved, exported or closed.

Today SaveProposal and dxBExportClick walk FPages and call CommitEdits on each page. MayCloseProposal only looks at FProposalModified. None of these touch an item editor that is still open in a grid. A cell editor in a QAbstractItemView hands its text to the model only when the delegate commits, and that normally happens when the editor loses focus. A click on a toolbar button takes the focus and so commits first. A shortcut leaves the focus where it is. The open QLineEdit keeps the typed "46", the model still holds "45", and the save writes the old value and clears the modified mark.

I want one private helper on TfmMain, CommitTyping, called at the top of SaveProposal, dxBExportClick and MayCloseProposal. It takes QApplication::focusWidget and, if that widget is inside this window, clears its focus. That imitates what a button click would do, and every kind of editor stores through its usual focus-out path. I prefer this to reaching into each grid for commitData or closeEditor, because it needs no knowledge of delegates and also covers plain line edits. Clearing focus has a side effect: the cell editor is destroyed, and the user ends up with no focus after a shortcut save. So I find the nearest QAbstractItemView ancestor and give the focus back to it, or back to the original widget when there is no grid. I hold that target in a QPointer because the editor may be deleted when it commits. Focus outside the window, or no focus at all, does nothing.

Edge cases: the check against widgets outside the window keeps a dialog's or other window's focus untouched. MayCloseProposal must commit before it tests FProposalModified, so the close question sees the typed change. Export still calls CommitEdits after committing the typing.

The test copies example.ff into the temp dir and makes it writable. It opens the work schedule tab with SelectTab(4) and finds an editable cell holding "45" in GridWorkBandedTableView1. It opens an editor there, types "46" and calls dxBSave1Click directly, with no button click, so the focus stays in the editor. It needs an active window so that focus really lands in the editor. Then it checks that the model shows "46" and that the title has no asterisk. Finally it reopens the file in a fresh TfmMain and checks that the same row and column read "46".